Parts of the source are not laid out the way the project's formatter settings ask. Includes are out of order, and some lines run past the column limit. Other lines are wrapped or squeezed onto one line against the rules. The code should be reformatted so that the formatter reports nothing and future changes show only real edits.

In the report file, the includes are not in sorted order: "core/numeric.h" comes before "acoustics/resulttexts.h". The signature of pageRow also runs past the column limit on a single line. Elsewhere the mismatch goes the other way. One-line function bodies such as hexColor, positive, formatFixed and yTitle get expanded into braced blocks. Some declarations that were wrapped early, such as showWriteFailure and the real and text column builders, get joined up to the limit.

I'm applying the formatter as-is rather than hand-tuning individual lines, because only that keeps every file consistent with it. The work is whitespace and include order only. No tokens change, so behaviour stays identical. What I need to pin down is that a formatter check in dry-run mode passes across the tree and that the build and existing tests still succeed.